Several test suites build the "Import Plate" dialog the same way the plates page opens it: same size, title and style, set folder, photo path, then loading the photo. Each copy has to be kept in step by hand and can drift from the others. Tests should get this dialog from one shared place instead.

Today each test that needs the "Import Plate" dialog writes out the same steps. It constructs a MyPlateImportDialog at 520 by 600 with the default dialog style and the "Import Plate" title and name, assigns m_setFolder and m_platePath, and calls ChoosePlateFile. The dialog-keys test and the editor's "other dialogs fit" test both do this. The only differences are the parent (nullptr in one, the frame in the other) and which folder variable they pass.

The plate fixtures header already holds shared helpers such as WritePhoto and the goexif sample path, so it is the natural home for an inline OpenImportDialog(parent, photo, setFolder). The parent stays a parameter so both callers keep their current ownership. The helper returns the dialog without showing it, so each test still chooses how to show it or dismiss it. The header has to include the dialog's header. The editor test can then include the fixtures header in its place. No new test is needed: the existing callers exercise the helper, and they should behave exactly as they do now.